The place-taking commands report refused options through a bool return and a separate QString* hata out-parameter, and the place-file search returns a bare exit code next to its out-parameters. Callers have to declare a string, thread it through, and remember to check both. These commands should report failures the same way the rest of the command line now does: one result that carries its own message and reason.

Right now YerKomutu::Girdi and its private helper KonumUygula return a bool and write the message through QString* hata. Inside Girdi, refusals such as --lat with --place, or --lat, --lon and --tz not all given together, go through Hata(hata, ...). SayiOku fills hata only when it is non-null. KonumArama::Oku and Bul, AylikKomut::AyHesapla and SayiAraligi follow the same pattern, and Bul even returns an int exit code. I'm moving all of them to Sonuc<>, which holds either success or a refusal made with Cikis::Red. The message then can't be lost when a caller passes nullptr. Bul's "not found" becomes a Neden of Cikis::Bulunamadi, so the exit code still reaches Cikis::Hata.

In this header the signatures drop the hata parameter. The err, yerAdi and bulunan parameters stay the same, including their nullptr defaults. Every subclass that calls Girdi needs updating, and so does the chain of SayiOku calls. The old version chained them with ||; now each has to stop at the first refusal. Tests should pin down the exact messages, including "--lat, --lon ve --tz birlikte verilmeli." and the range message. They should also check that an unknown --place still exits as not found and that an unreadable file still produces the DosyaHatasi message.